clang-tidy flags several warnings in StorageApi and the neighbouring HTTP API code. There are needless copies of shared pointers and callbacks into lambdas, and escaped-quote string literals that are hard to read. The warnings should be cleared without any change in behaviour, so the tidy run stays clean and new warnings are not buried among old ones.

In StorageApi::run, the completion lambda passed to _client->send captures token by copy. By that point run has already used the parameter to connect the cancelled signal, and it never touches it again. The copy is a wasted refcount bump, and tidy would report it as an unnecessary value parameter. Moving token into the capture fixes that. The lambda still checks token && token->isCancelled(), so a null token and the cancel-kind error path behave exactly as before.

In addAttachments, the Content-Disposition headers are built from literals full of escaped quotes. I rewrite them as raw strings. The bytes stay identical: the quotedFileName(part.fileName) value and the trailing quote character are concatenated the same way. A test should check that the multipart headers still read exactly form-data; name="files"; filename="..." and form-data; name="propertyType". It should also check that cancelling a request still reports cancelled. The same tidy pass also covers ExamApi, EnvironmentApi and HttpClient.